The GIF benchmarks measure LZW and run-length encoding and decoding a 50-frame animation, but nothing measures how our reader handles large 1-bit images painted onto a screen. That covers tiles from a file without a global colour table, which end up as one 24-bit picture, and a single full-screen 1-bit frame with a transparent index. These paths are slow and are about to be reworked, so we need repeatable timings for both cases. Those timings let us see whether the rework helps and catch regressions later. The new cases should run with the existing ones and report in milliseconds.

The benchmark file already sets the pattern. It builds inputs once with helpers like `PhotoLike` and `Palette`, writes GIFs through `gifpeer::WriteWithGiflib`, and times our decoder next to giflib. The decode cases all use the animation file, whose frames are probably 8-bit with a global palette. So nothing touches the reader's 1-bit line output, and nothing touches the code that paints frames onto a 24-bit screen when there is no global table. Those are the paths I'm restructuring in the reader. The `PopStack`/`OutputLine` line handling is moving to a per-line state, and tile painting and canvas placement are getting their own steps. I want numbers for these paths before and after.

I'll build two files, both 2000 pixels square so per-pixel costs dominate. The tiled file has four 1000×1000 frames, one in each quadrant. Each frame has bpp 1, its own two-colour local table, and no transparency. The file has no global table, so the reader has to paint every tile in colour onto a 24-bit screen. The other file has one 2000×2000 frame with transparent index 0, using the global `Palette()` with frame bpp 0. That frame stays 1-bit, but the transparent index sends it through the overlay-on-screen path. Indices for both come from `PhotoLike` thresholded at 128. This gives a photo-like mix of runs and detail, not a flat image that compresses to almost nothing.

The files cost real time to generate, so I cache them in a two-element static array indexed by the `tiled` flag and fill each one on first use. Every iteration constructs a fresh `CxImageGIF` and decodes from a `CxMemStream` over the cached bytes. Then it checks the result's bit depth: 24 for tiles, 1 for the transparent frame. If that check fails, the run is marked with `SkipWithError`. A quiet fallback to a different output format would otherwise produce timings for the wrong work. `DoNotOptimize` on `GetBits(0)` keeps the decoded pixels alive.

I'm not adding giflib counterparts here. As far as I can tell, giflib only hands back raster indices and doesn't compose a 24-bit screen, so a side-by-side number would compare different work. This needs a check against how the existing giflib decode cases are set up. These two cases measure our own path over time. I'll name them with the `_Ours` suffix, register them before the animation decodes in millisecond units, and add a line to the header comment that mentions the 1-bit screens.

One thing needs care in building the tiled file. Each tile's `left` and `top` must land exactly on the quadrant grid, or the reader will paint overlapping or partial screens and the timing won't mean what I think it does. The `transIndex` of -1 for tiles also matters. A transparent tile would change which painting branch runs.

The benchmark only times this code and can't prove it correct, so the reader rework also needs the tiled test to be stricter. Today it checks two pixels of 1-bit tiles. It should mix tile depths (1, 3, 4 and 8 bits) and compare every pixel of every tile against that tile's own colour table at its placed position, remembering the bottom-up row order in `GetPixelColor`.